When the device link is lost, clicking Apply or Start on a test form sends nothing, and the user gets no word about it. The user should be told that nothing was applied and that the test did not start. The tests must check for both messages, not just for no signals.

In this test the device is disconnected, so the tester no longer holds settings for PortA. The test then clicks Apply and bStartXY and only checks that no sendSettings or startTest signal fired and that the rate box stays Blue. With only that check, a form that drops the click with no word passes as well as one that tells the user. I want the test to collect the message boxes raised during the two clicks, expect exactly two, and check that the first says nothing was applied and the second says the test was not started, joining the texts into the failure message so a mismatch shows what actually appeared.

One edge case is timing. Start may only become enabled after some delay, so the test should wait, with a timeout, until bStartXY is enabled before it disconnects. Otherwise the click may land on a disabled button, no box appears, and the count check fails for the wrong reason. The same need to check for the message probably applies to other forms. A per-form override of bStartXXClicked is being dropped, and one form gains startsWithTesterSettings for the case where it has no record. Those tests should collect boxes in the same way.